The simulator's scenario language can only describe a well-behaved line. It has no way to make one named board misbehave: go silent after some requests, answer with the wrong letter or number, hang up, run past the end of the image, repeat a request, babble, or get a memory read or write wrong. Block size can only be set for every board at once, and the library's own habits can't be tuned: strictness, `ver_silent`, `ver_reply`, `unlearn_reply`, odd lines, `#` prefixes, short hex, stray characters. Scenario writers need these as `fault`, `block` and manner lines. Each should hit only the boards it names, a bad line should be refused without changing anything, and the help should list every key.

Right now a scenario is built by ApplyScenarioText or ApplyScenarioLine. Each returns an empty string on success and an error message otherwise, and text errors carry their line number. Per-board state is reached through Scenario::Find with a board letter and number. There is a single scenario-wide blockSize. To drive the host's failure paths from a scenario, boards need their own fault sets and their own block sizes, and the library needs manners a scenario can switch.

The grammar I want is "fault BOARD KIND values…". BOARD is a letter for every board of that letter (S reaches S1 and S3), a letter plus a number for one board, or "all". Later lines override earlier ones. So "fault all connect_babble 500" followed by "fault D connect_babble off" leaves T babbling and D quiet. "fault S off" on its own wipes every fault on the S boards, connect babble included.

The counting faults keep their lower bounds honest. repeat_at starts at 2, since repeating the first request means nothing. hang_up_after starts at 1. silent_after takes N and an optional count of downloads. beyond_end_at takes N and an optional offset that defaults to 0x01000000. The memory faults (rb_wrong_echo, rb_silent, rb_babble, rb_babble_value, wf_silent, wf_ignored) can stack, so they go into a list on BoardFaults rather than into single slots. Each entry carries a FaultWhen of always, nth N (N from 1), or at ADDRESS, and its Matches(nth, address) answers both questions. rb_babble also needs a time in ms, capped at 3600000.

"block" takes an optional board, or "BOARD off", and a value from 1 to 65536. Without a board it still sets the scenario-wide size, so lines like "block 0x800" in existing scenarios keep working. That was the choice over a separate key. The manners are strict (on by default), ver_silent (off, always, until_run, or a count of first asks), ver_reply (full, no_0x, no_display), unlearn_reply, babble_gap_ms, odd_lines, hash_prefix, short_hex and stray_after_count. These live on Scenario, not on boards, because they describe the library rather than a board.

The tricky part is atomicity. A line like "fault M silent_after 3 2 1" must be refused with nothing applied. So each line has to be parsed and checked completely before any board is touched, and the same goes for multi-board selectors. The error texts should say what the key wants, for example "fault: repeat_at wants off or one number from 2". That way a scenario author can fix a line from the message alone.

Help drifts easily, so I'll keep a ScenarioKeys() list of every key alongside ScenarioHelp(). A test will check that each key appears as "\n  KEY " in the help and that each fault kind appears as "fault BOARD KIND ". This probably means reworking the help text too.

The tests should pin down several things. Faults must land only on the named boards, with the defaults they imply. The when-matching for nth and always has to behave. Per-board block must not leak to siblings. The manner settings must round-trip. A table of bad lines should give the exact message and leave M's memory faults and block size empty. Elsewhere, the download model and the libsim binary have to honour these settings: the noise manners and hang_up_after both need end-to-end coverage.